Controller reads in the CLI, model and services go through a reader interface that lives in the model layer, while the expansion pass-through has its own separate link interface. Code needing both must carry two objects. The wanted outcome is one communication-layer link that all these reads share.

Today ReadConfigReport takes a model::IControllerReader, includes "model/ControllerReader.h", and returns model::kTargetNotAnswering when the identity or configuration read fails. The same reader type is threaded into the identity report, the connected-family reads, the boot identity helpers, the state word, the access probe, the firmware update logic and the identity and conf table classes. CompleteExpansionBoots needs both that reader and a separate services::IExpansionLink, which shows the split is awkward. The cause is that the controller link sits in model, not in the communication layer it belongs to.

I am moving everything onto comm::IControllerLink, with comm::ComClientLink as the default and comm::kTargetNotAnswering as the failure code. I prefer this over keeping model's reader and making it derive from the expansion link, because model should not own transport. In this header only the include, the signature and the comment change. Every caller and every implementation of the old interface probably needs a look, test fakes included. A test should pin down that a failed identity or configuration read, or a family outside the three, still returns comm::kTargetNotAnswering.